The window tests lean on fixed real-time waits and on loose completion signals, so they are slow and flaky on a loaded machine. A status line that still reads "Completed" from the previous run can satisfy a wait early. Counting closes on any queue can do the same, and a purge that was declined is "proven" only by waiting a while and seeing nothing. I want each wait to end on an event that truly marks the end of the work it guards, and no test to depend on how long something takes.

Today the harness has two ways to run the thread's messages. PumpFor drains messages and sleeps in 2 ms steps until a wall-clock deadline. PumpUntil does the same but stops early once a predicate holds. The fixture's teardown uses PumpFor with fixed durations. So do the put dialog's field-change checks and the selected-row test, and the single-message save/load test elsewhere uses it too. None of these callers needs time to pass. They need queued messages, such as the field-change notifications that enable or disable controls, to be dispatched. A single drain with Pump, which I am taking from the shared harness header, probably does exactly that and does it without a delay. So I am dropping PumpFor entirely rather than keeping it around to tempt new uses.

PumpUntil stays, but it should wake when something arrives rather than on a 2 ms poll. I will have it call Pump, test the predicate, and then block in MsgWaitForMultipleObjects for up to 10 ms on any input. Once the deadline passes it returns the predicate's last value. The load-empty-file test passes 5000 ms. It can take the default like the rest, since the wait is now only a bound on failure.

The load/unload test is where the signals are wrong. For each range it waits until the status starts with "Completed". The previous range already left such a status, so unless the immediate "Processing…" text always replaces it in time, the wait can end at once. The real end of a run is its MQCLOSE on Q1. The run closes its file and sends its result to the window before that. So I will record the Q1 close count before each Apply, wait for it to grow, and then check the status text exactly. The "apply twice" case waited for two Q1 opens and at least two MQCLOSE calls on any queue. It then polled the file until it held ten messages, with a comment admitting the status was stale. Waiting for exactly two more Q1 closes lets me assert the open count and the ten messages directly.

The declined purge is the hardest case. Answering No should queue nothing, and the test checks this by pumping 100 ms and seeing no new open. That is a negative assertion guarded by time. Instead, after No, I clear move, purge and the search, and apply a plain run. The put thread serves requests in order, so when that run's Q1 close arrives, any run the declined purge had queued would already have opened Q1. Exactly one new open, status "Processing all messages." then "Completed: 10 Messages (91 Bytes) written", and a depth of 10 pin down that nothing else ran. Then I set move, purge and the search back before the Yes path.

On the Yes path, OK closes the dialog and the test polls until Q1's depth is zero. I will wait for the Q1 close instead and then assert depth zero. That is a firmer end point, and the later file and refresh-flag checks then run after the run has finished. The later move/no-move loop counted closes on every queue, so I will narrow it to Q1 as well and reuse the outer closes variable.

The tests should therefore pin down exact end states at a known point: status texts, open counts, file message counts and depths. None of these should be reached through elapsed time. The harness header's comment on PumpUntil needs rewording to match the new waiting behaviour.